If the host calls prepareToPlay with a largest block size of 0, every later processBlock call still tries to process audio. With no piece size to split the block into, this misbehaves. Instead, audio should pass through untouched until the processor is prepared with a usable block size.

Right now processBlock returns early when the block is empty, when it has no channels, or when it has more channels than inputEnvelopeBuffer was prepared for. The last check also covers blocks that arrive before prepareToPlay. It does not cover a prepareToPlay that succeeded with a largest block of 0 samples. In that case the channel check passes, and the block goes on to the splitting and stage code, where preparedSamples is 0. Splitting a block into pieces of at most zero samples either never advances or divides by zero.

Returning early when preparedSamples is 0 reuses the pass-through guard that already exists, and the buffer stays untouched. Clamping the piece size up to 1 would also avoid the fault, but it would run the stages past the capacity they were prepared with. I also update the comment. A test should prepare with a block size of 0, send a non-empty block, and check that it comes out unchanged without hanging or crashing.